The editor engine class currently does everything itself: display settings such as line shading, whitespace marks, line numbers, right-to-left layout, folding, fonts and highlighters sit on the same interface as document state like selection and the save point. Every caller talks to one wide surface, so it is hard to see which code touches presentation and which touches content. The presentation concerns should be reached through a separate view part, and document state through a storage part. Menu behaviour, settings and what the user sees must stay exactly as they are today.

Right now the menu handlers in this file call display methods straight on EditorEngine. applyShading and the EditorCreated lifecycle hook call setLineShading. DisplaySpecialChars1Click calls setWhitespaceVisible, LineNumbers1Click calls setLineNumbersVisible, RighttoLeftLayout1Click calls setRightToLeft, and ColoredActiveLine1Click repaints through widget()->update(). MemoSynMouseUpYap installs a keyword highlighter and then checks highlighterName() against "keyword". All of these are presentation calls made on the engine, mixed in with selection calls such as selStart, setSelStart and setSelLength on the same object.

The need is a clearer line between what an engine shows and what it holds. Once the engine hands out a view for display and a storage for document state, each display call here goes through e->view(). Selection calls stay on the engine, because they appear to belong neither to pure display nor to the save point. That is why MemoSynMouseUpYap keeps e->selStart() and setSelStart/setSelLength unchanged while only the highlighter calls move to the view. I could have left forwarding methods on EditorEngine so callers need not change. That would keep two routes to the same setting, though, and hide the split I want. It is better to update every caller now and let the compiler find any that are missed.

The same rewrite has to happen in the syntax handling code (highlighterName, folding, setFolding, setHighlighter, widget), in TAppForm::MemoOlustur and applyEditorSettings (widget, editor font, tab options, active line, word wrap and the rest), and in the tests, which read editorFont, backgroundColor and textColor. markSaved moves setSavePoint to e->storage(). Both ClassicEngine and the other engine must return a non-null view. The EditorCreated hook uses view() right after it checks e for null, so view() has to be ready as soon as the engine exists. I should confirm that before relying on it. The connect to EditorEngine::mouseReleased stays on the engine, so that signal probably remains there. I still need to check that it is not meant to move as well.

Behaviour must not change, so the existing tests are the guard. The appearance test should still see a font size of 11 after creation, the dark and light background and text colours, and the stored font falling back correctly, all now read through the view. It would also help to have a test that toggles line numbers, special characters and code folding across several open tabs and checks the view state on each editor. That pins down that the loops reach every open editor and not only the current one.